The task list cannot yet remove selected rows, and nothing tells the UI whether the clipboard holds something pasteable. The paste action should be enabled only when the clipboard text is an http address. Removing rows must be refused while a download runs, and the toolbar should refresh afterwards. The list also has to accept a history database and report the output folder it applies.

Right now DownloadTaskList offers PasteFromClipboard but no way to ask whether pasting makes sense, so a paste action can only be enabled unconditionally. There is also no row removal. SetOutputFolder returns nothing, and there is no hook for a history database. The calling UI code probably expects all of these, so this header has to grow to match. SetHistoryDb can stay an inline no-op taking a forward-declared SqliteConnection. SetOutputFolder can return the stored folder so a caller can use the value that was applied.

RemoveRows takes a QList<int> by value, so I can sort my own copy in descending order before calling removeRow. Removing from the bottom up keeps the lower indices valid, which matters when the selection comes in arbitrary order. It returns false and leaves the model alone when downloading_ is set. Otherwise it emits toolbarChanged so the button states refresh. CanPaste reuses ParseUrl on the clipboard text and accepts only the http scheme. Tests should cover unsorted row lists, a removal attempt during a download, and clipboard text that is empty, invalid or uses a non-http scheme.